Path resolution collapses "name/.." on text alone, even when "name" is a symbolic link. The system, though, continues from the link's target. So a data folder set as "<root>/link/../xdg" resolves somewhere other than where the system looks. Startup then takes the saved store for missing and moves it aside. Resolution should reach the same file the system reaches. The header should also state that an atomic write through a symbolic link writes the link's target and keeps the link.

Today ResolvePath cleans its input lexically. It maps separators, drops "." segments, and lets a ".." pop the component before it, whatever that component is, unless it is another "..". When a component is a symbolic link, the kernel resolves ".." from the link's target. A cleaned name can therefore point at a different file than the original spelling. In the store case, the start sees nothing there and moves the real store out of the way. Before popping, I check with lstat whether the kept prefix is itself a link, first as spelt and then as matched ignoring case. If it is, the ".." stays in the result and the system reads it. The alternative is to fully canonicalise with realpath. I avoid that because it needs the whole path to exist, and it breaks the case-insensitive matching for paths that don't exist yet. One edge case needs care. A ".." at the root of an absolute path may only be dropped when nothing is kept, because a kept ".." after a link is no longer at the root.

The header comment for ResolvePath has to say this. The comment for WriteFileAtomically should also say that a link at the path is followed: the target is written, with its temporary file beside the target, and the link stays. It also means tests that link every entry of the built game folder into a private folder would write saves into the built game. Their helpers should copy the regular files and link only the folders. A test should pin down the startup case: XDG_DATA_HOME is "<root>/link/../xdg" and "link" points to "<root>/deep/a". The test checks that the store under "<root>/deep/xdg" keeps its players.